The save-as path for marketing assets and the cache path each build their own streaming sink into the atomic file writer. The two copies are nearly identical and differ only in the error prefix. Both should share one definition so that write-failure and size-cap handling cannot drift apart.

In marketing_save_asset the code wraps the opened AtomicFileWriter in a shared_ptr. It then fills an AssetSink by hand. The write lambda captures the file and returns "无法保存创作成品：" plus the writer's error text when a write fails, and nullopt otherwise. too_large returns marketing_asset_too_large_text(). cache_marketing_asset has the same block with "Failed to save marketing asset: " as the prefix. I will move this into the account module as one helper that takes the shared file and a failure prefix. The lambda will take both by move, so the sink shares the writer and owns the text. I'm not adding a hook per caller, because the prefix is the only thing that differs.

The header needs <memory> and a forward declaration of platform::AtomicFileWriter, so it does not pull in the platform header. Behaviour at each call site should stay exactly the same. A test should pin that a failed write yields the caller's prefix followed by the error, and that the size cap still gives the standard too-large text.